The panel layout JSON still lists the fixed printed texts under "texts", alongside the knobs, bypass and status. Those labels are part of the photograph and never change. The layout should describe only controls and the texts that change, so checks and panel drivers aim at what matters.

PanelLayout::describe builds a JSON object with the knobs, the bypass rectangle and the status area. Between bypass and status it also loops over fixedTexts and emits each one's text and area into a "texts" array. Those fixed labels are printed on the panel image and do not move or change, so carrying them in the layout only adds noise for whatever compares the photograph or drives the panel. I am dropping the "texts" property rather than filtering it or renaming it. The status line and the readouts, which do change, remain in the output.

The comment above KnobDesign has a stale duplicate line about `from` and `from + span`, and I am removing that too. I also need to update the header comment on describe and the layout tool's description to say "status line" and "changing texts". Whatever reads "texts" from this JSON still needs a look. A test should assert that the JSON has no "texts" key but still has "knobs", "bypass" and "status".